The control-program tests give the launched programs their own configuration folder, separate from the test process's. Settings the process writes must be copied over, and anything tied to the installation secret may not carry across. The process and the programs should share one configuration folder and secret.

Today the fixture holds `Config` as a plain `test::TTempDir`, which the programs use as their configuration folder. The test for a plan of separators only needs SQL Server settings. It opens a separate `test::TScopedConfigDir`, writes the settings through the `TAppConfig::Instance()` singleton, and then copies `config.ini` by hand into `Config`. That copy moves only the ini file. If any stored value depends on the installation secret kept with the process's scoped folder, the programs, reading from a different folder, probably cannot use it. It is also awkward to maintain.

I'll make the fixture's `Config` a `test::TScopedConfigDir`, so the process and the programs share one folder and one secret. Then the test can build a `TAppConfig` on `Config.Path()`, set the MSSQL config, and `Save()` it directly, with no copy. I'd rather do this than copy the secret as well, because one shared folder can't drift. I still need to check that the scoped directory's `Path()` and `File()` behave as `TTempDir` did for the other tests using `Config`. The test should confirm that the run still reaches the database-name stage and fails only that run.